The wire messages for specimen grids, the machine description, the pretilt request and the auto-function request are separate structs today. They duplicate the core's own values and keep raw integer codes and strings. Every handler then converts them by hand: film and load indices, preset and ion-source names, tilt as two loose fields, auto-function codes. That is boilerplate, and each copy can drift from the core. These messages should simply be the core values. The wire encoding should stay exactly as it is, so clients see no difference. The cross-check tests should read and build them in the core's terms.

Right now proto::GridConfig holds mesh, film and load as integers. proto::SpecimenConfig wraps two optional grids, and proto::Machine carries the preset and ion source as strings plus a tilt_min and tilt_max. The handlers map all of these by hand. convert_grid uses from_index, grid_info uses index_of, and machine_info copies field by field through machine_preset_name and ion_source_name. operation_for_set_samples unwraps the optionals with checked(), and operation_for_run_auto_function turns r.function through from_code<AutoFunctionKind>(…, 3). SetPretiltRequest is a one-field struct copied into op::SetPretilt. Every one of these is a second spelling of a value the core already has.

The header already treats Vec2 this way: the message is the core type, and its field table converts what the core holds. I'll extend that pattern. GridConfig, SpecimenConfig and Machine become aliases of the korvel types. SetPretiltRequest becomes op::SetPretilt. The set_samples, set_pretilt and run_auto_function handlers shrink to wrapping the request in an Operation. The field tables do the code and name conversion, so they need json/enums.hpp for the names. I could keep the proto structs and share converter helpers, which is the other option the code suggests. That still leaves two types to keep in step, so aliasing is cleaner. from_index, convert_grid, grid_info and machine_info then have no callers and go.

The awkward part is presence. In SpecimenConfig the grids were std::optional, but the core value always holds both. The grids become plain members. Whether a message field was actually sent has to come from the decoder and reach the checks, so an empty SetSamples is still rejected rather than read as two zero grids. The header comment needs to say this. Range checking also moves. An out-of-range film, load or auto-function code is no longer caught by checked() in a handler. The table and the checks must refuse it, and that needs a look in rpc/checks.hpp. The tilt range becomes a two-element array split across two wire fields, and the encoder must still skip a zero or -0.0 tilt_min the way it did before.

On encoding, the state reply now always carries both grids. An "empty but present" specimen therefore encodes as two empty submessages, not one, and that encoder test changes accordingly. Machine and grid encodings must stay byte-identical: "custom" and "plasma" still go out as names, and film and load still go out as index varints.

In the cross-check tests, sample_state builds grids from Film and Load values and the machine from MachinePreset, IonSource and a {min, max} pair. The decoder assertions read ss.samples.grid1 directly, check that film 2 decodes as Film::holey, check "tescan" and "gallium" as enum values, check tilt_max as tilt_range[1], and check function 3 as AutoFunctionKind::contrast_brightness. Together these pin both the index mapping and the one-based code mapping against the stock protobuf writer.